Deep zooms centred near a Misiurewicz point, where the orbit of 0 lands on a repelling cycle, are very slow on the fast deep path. No minibrot nucleus governs such a view, so the only reference left is the centre's own orbit, followed at the view's full precision for every iteration the pixels need. Very deep, that can take hours. The fast path should find such a point inside the view, and for Julia sets the matching z_0, and use it as the reference. Its frames must agree with exact rendering and need no exact per-pixel fallback.

The fast deep path has two kinds of reference today. One is the nucleus of the governing minibrot, which RefineNucleus refines and the existing tests check with DistanceExponent. The other is the centre's orbit, which the reference orbit cache keeps for the next frame. Near a Misiurewicz point the first kind does not apply, so the centre's orbit is followed at the view's precision. The cost I care about is the case the fast-deep test describes: 2400 iterations at 1e-300 that grow to 160000 iterations at 66000 bits at 1e-20000.

A Misiurewicz point has an orbit that is known for ever once its first preperiod + period values are known, and it never escapes. I plan three pieces. FindRepellingReturn reads a cheap orbit probe of the centre and fills in an OrbitReturn holding the preperiod and period. RefineOrbitReturn runs Newton on the return condition, with a null Julia parameter in Mandelbrot mode or a pointer to the Julia parameter otherwise. ReturningOrbit builds the orbit by iterating the preperiod and one cycle, then repeating the cycle up to the requested length. I could instead iterate the refined point at full precision, but the cycle is repelling, so rounding error grows each turn and the orbit would drift off the cycle. Repeating the stored cycle keeps it exact, and it is also much cheaper.

On the engine side, the probe runs at min(bits, 256) for 2048 values. The candidate must lie within the view's radius. The Newton tolerance sits 40 binary orders below the pixel step, because any error in the point moves every pixel. The search is skipped if the reference length allows fewer than LeastNewtonSteps steps. ReturningOrbit also has to fill whatever else the kernels read from an orbit. In particular, nearCircle must list every copied value close to the escape circle, not just the iterated ones. The progress counter has to reach the full length, because callers probably report progress from it.

The tests need to pin these things. Detection: c = i gives preperiod 2 and period 2 (0, i, -1 + i, -i, -1 + i, ...), and the point near -0.1011 + 0.9563 i gives preperiod 4 and period 1. I spell that point out to 50 digits. Orbits that escape, that settle on an attracting cycle near -0.1 + 0.1 i, or that sit on the existing period-3 centre must be rejected. A repelling cycle is what matters, not just any apparent period.

Newton should converge from the four-digit guess to within the 50-digit constant. A binary distance exponent below -160 is all those digits can confirm. The returned orbit must match OrbitOfZero exactly for its first 400 values. That many iterations at 1024 bits should still track the cycle, and the check catches any off-by-one where iteration hands over to copying. Value 2999 equal to value 4 shows the fixed point is held. Julia mode gets its own check: with c = -1, the repelling fixed point (1 + sqrt 5)/2 must come out from a start at 1.6 + 0.01 i.

For nearCircle, the needle tip c = -2 gives 0, -2, 2, 2, ..., so every value from index 1 on lies exactly on the circle. Over 500 values I expect 499 entries with consecutive indices and zero excess. In the fast-deep tests, a view 1e-300 wide around the refined point must agree with exact rendering with ExactDeepPixels at zero. The golden-ratio digit printing there should be split out into a reusable DigitsOf helper.